Today, making a report means reading every answer row out of every record file and every server, then adding up the figures afterwards. For large records this is slow and memory-heavy, because all rows are brought over only to be counted. There is also no way to limit a reading to a chosen set of pupils. The wanted result is a way to get just the report's figures, summed at the source, optionally for only some pupils. The figures must match those the full rows would give.

An answer fetched from a server should show its sender beside the pupil's name whenever the two name different people.

The reader now has only read(), which fills a RecordContents with every AnswerRow from files (readFile) and servers (readServer), using the RecordFilter, duplicate-id tracking through SeenIds, and clash counting. Figures for a report can only be built after all those rows are in memory. That is wasteful when the caller wants totals. I will add readFigures() returning a ReportFigures. ReportFigures lives elsewhere, so a forward declaration is enough here. It calls figuresOfFile and figuresOfServer per source, and each returns a private SourceRead. Files also share an IdScan and get a place index, probably so that duplicate ids across files are still resolved the same way read() resolves them. Otherwise the sums could drift from the rows.

To narrow by pupil I will add setOnlyPupils, taking (class, name) pairs plus the stored name spellings. The pairs test rows already read, through taken(). The stored names go into an SQL restriction built by onlyNames(column, values), which returns a clause and fills its bound values. The whole file still has to be read for id scanning, so the header comment says so. m_onlySome keeps the empty-set case distinct from "no restriction". Stored names can differ from names as read, maybe because of cutName and maxNameLength, so both lists are needed.

shownPupil(pupil, sender) puts the server display rule in one place, so rows and figures label pupils the same way. Tests should check three things: readFigures equals the figures computed from read() on the same files, including duplicate ids and filters; an empty pupil set yields nothing while an unset one yields all; and shownPupil adds the sender only when it differs.